Every job operation opens and closes its own job frame by hand. It also has to remember to announce its outcome on each exit path. This repeated bookkeeping is easy to get wrong, for example by forgetting a close on an early return. The frame handling should come from the operation's descriptor so bodies only do their work. Quick sort of lines should behave exactly as it does now.

SortLines currently calls openJobFrame(job) at the top and closeJobFrame(job) before returning done. That is the same pattern ShuffleLines and RemoveDuplicates follow, and the descriptor only records .frame = FrameKind::Job next to .body. Across the ops this pattern is fragile: refusals need a matching close plus announce, and SortByColumn even has a separate leaveWithoutFrame path. I'm moving all of that into a descriptor-level steps block: .steps = {.frame, .list, .before, .body}. The runner then owns opening, closing and announcing. Ops that validate before the frame get a .before hook, and ops that used openJobFrame(job, false) get .list = ListOnOpen::Keep.

For SortLines this is the simple case. It uses the default open with no refusal path, so the body shrinks to reading the descending box and calling sortTexts, and the include of core/job_frame.h goes. The descriptor gets .steps = {.frame = FrameKind::Job, .body = SortLines} with no list override. I should check that the default list behaviour in the runner still matches what plain openJobFrame(job) did. A test should confirm the frame still opens and closes around the sort. It should also confirm progress runs 0 to 100 and that ascending and descending order are unchanged.